The standalone's Load state option gives no feedback when the chosen file is not a saved state, such as a MIDI file. Nothing loads and nothing is said. The user should see a message explaining why nothing changed, while a real saved state still loads silently.

Right now setStateInformation runs savedStateTree on the bytes and returns early when the tree is invalid. Otherwise it hands the tree to a private loadState overload. The host override returns void, so a caller such as the standalone's Load state dialog cannot tell whether anything was applied. I want a public entry point that takes the raw bytes and reports success. It should return false, having changed nothing, when the bytes are not a saved state, and true once the state has been applied.

The natural name for that public entry point is loadState, so I rename the private tree overload to applyState. Having both a public byte overload and a private tree overload named loadState would be confusing. setStateInformation then just calls loadState and ignores the result, so host behaviour stays the same. The standalone Load state handler probably needs to check the result and show a message when it is false.

The tests should pin down three things. loadState returns false for a null or empty block and for every invalid block in InvalidBlocksChangeNothing, and the state stays unchanged. It returns true for a valid block. In the standalone, loading a non-state file shows a message, and loading a real state shows none.